When an object is drawn, moved or resized at a zoom other than 100 %, it is shown exactly where the user put it, but after Undo and Redo, or after reopening the design, it is shown where its 100 % geometry puts it. The two can be a pixel apart. At zooms above 100 %, a one-pixel nudge can also round away to nothing and be lost. And an object's very first change can go unreported. The shown position should always match the saved design, every nudge should count, and first changes should be reported.

Today SetBounds at a zoom other than 1.0 keeps the requested rectangle as the shown bounds. It separately derives the 100 % geometry with convertAxis, which does Round(value / zoom) on whatever changed. The shown rectangle is never recomputed from that stored geometry, so it can differ from ZoomedBounds(stored) by up to a pixel. Undo, Redo or reopening then show the object elsewhere. That is why checkUndo only compares the screen at zoom 1.0. The rounding has a second effect: at 200 %, moving one shown pixel is half a pixel at 100 %. It can round back to the same stored value and silently vanish.

The fix has two parts. First, each converted value is forced at least one pixel past its previous stored value, in the direction the shown value moved. An unchanged value still just rounds. Second, after conversion the shown bounds become ZoomedBounds of the new stored rectangle, so the screen always shows what the design holds. I prefer this to keeping the user's rectangle and patching only Undo. Snapping once at the source removes the mismatch everywhere. Because the snapped result can equal what is already there, applyBounds runs only when either the shown or the stored rectangle actually changes. Shown-only changes made while m_shownOnly is set keep the requested rectangle untouched.

BoundsChanged has a related gap. Its first report only records the bounds, so an object changed before it was ever painted never notifies. That covers an object lying outside the card, or one changed before the next paint. What should really be exempt is a fit on the first paint, such as text sizing itself to its zoomed font. So I need a painting counter, m_painting, with a scoped guard, TPainting. The first report then compares against the geometry before the change, except when that change happens during painting. A change of the 100 % geometry notifies, and a change of the shown bounds asks for a frame refit. The paint path has to enter the guard; that call site still needs a look.

Tests should cover several cases. At 200 %, a one-pixel move or resize must change the stored geometry by at least one pixel. At any zoom, shown bounds must equal ZoomedBounds(stored) after drawing or moving. Undo and Redo must restore identical screen rectangles, so checkUndo can drop its zoom-1.0 restriction. An object changed before its first paint must report that change.